Browsing the dictionaries only folds ASCII capitals, so German words with Ä/Ö/Ü and any Russian headword never match a lower-cased query. Listing all entries also walks only a–z, which misses umlauted and Cyrillic first letters. Browsing should work for German and Russian.

Today MakeLowerWide lowers only ASCII through platform::AsciiLower. When the browse filter compares a stored headword like "Öl" or "МОСКВА" against the query, the capitals stay put and the entry is dropped. The query text is lowered the same way, so Cyrillic capitals there survive too. I want a locale-free fold that keeps the length fixed, so the in-place comparison still works. The Latin-1 capitals U+00C0–U+00DE map by +0x20, except U+00D7, the multiplication sign. Cyrillic U+0410–U+042F also map by +0x20. U+0400–U+040F, which include Ё, map by +0x50. Everything else falls back to AsciiLower. ß (U+00DF) sits outside the range and stays as it is. I am adding this as a new function rather than widening MakeLowerWide, because other callers and their tests rely on ASCII-only behaviour.

The "All" walk in BrowseDictionaries needs first letters chosen by the source language. For "ru" that means а–я plus ё. Otherwise it is a–z plus ä, ö, ü. Both the query lowering and the hit check in MakeBrowseHit must switch to the new fold. Tests should cover German and Russian capitals, including Ё, and should check that ×, ß, ¿ and the neighbouring ASCII and Cyrillic characters are left untouched.